Tests that stop child processes hard-code POSIX signals. They send SIGKILL or SIGINT and then compare the child's exit status with a negated signal number, so they only make sense on POSIX. The tests should describe a forced kill, or a polite stop request, without naming signals, so the same assertions can hold on other platforms.

The named-mutex test starts a holder child, checks that the name exists, kills the holder with `holder.Kill(SIGKILL)`, and then expects `Wait()` to return `-SIGKILL`. That ties both the action and the expected status to POSIX signal numbers, and it is the only reason the file includes `<signal.h>`. The other tests that use ChildProcess do the same with SIGKILL, SIGINT and even a bare 15. A portable helper should say what the test means: terminate the child outright, or ask it to stop. The exit status should be compared with a named constant on ChildProcess rather than a negated signal.

So I switch to `holder.Terminate()` and compare against `ChildProcess::kTerminatedExitCode`, then drop the signal include. The rest of the test stays as it is: the name must be gone after the child dies, and a fresh `Create` must then succeed and not report that the name already existed. The other test files that send signals to ChildProcess need the same treatment.